The SVG plot of a solution can only be drawn from the command-line layer today. The curve gathering and the SVG rendering are bound up with that layer's table report, which also carries the row summary and a CSV writer pointer. Alongside them sit the case wording and the stress design check. Other front ends, such as the web build, have to reach into the command-line namespace and duplicate the row-to-curve wiring to get a plot. The plot should be a plain library output that any front end can feed with rows and render, without needing the CLI's summary or CSV plumbing.

Right now this file defines `TableReport`, which bundles a `RowCollector` summary, the three `Curve`s (deflection, radial stress, tangential stress) and a `CsvWriter*`. `start_report` primes the summary through `start_collecting(edge_kind, nullptr, 0)`, resets the buckets and clears the CSV pointer. `observe_into` returns a `RowObserver` whose callback `observe_row` collects a row, adds its points to the three curves and optionally writes CSV. The file also holds `case_supports_in_words`, `case_loads_in_words` and `stress_design_check`, and it lives in `platebend::cli`, pulling in `paths.h` and `model/plate_case.h`.

The trouble is that the plot is not separable. The web entry point keeps its own `Outputs` and `CaseOutputs` structs and calls `cli::observe_into` and `cli::add_point` directly, copying the same three-curve feeding in `observe_case`. Every door that wants a plot has to build a `TableReport` it only half uses.

I'll shrink this file to just the plot. `TableReport` becomes `PlotCurves`, which holds only the three curves. `start_report` becomes `start_plot(plot, rows)`, which only resets buckets and sets `rows`; it no longer needs an edge kind, since the summary is no longer its concern. Feeding the curves becomes a single `plot_point(plot, row, r, w, stress_r, stress_t)`, which calls `add_point` three times. Rows with non-finite x or value are still dropped by `add_point`. The observer callback goes away, because wiring rows to the collector, CSV and plot belongs to whoever runs the solve. The new seed runner does exactly that: its `take_row` collects, plots and writes CSV, and it keeps `PlotCurves` on the heap because the buckets are large. `plot_svg`, `radius_range` and the drawing helpers keep their bodies and just take `PlotCurves`. The namespace moves to `platebend`, and the header becomes `output/plot.h`.

I could have kept `TableReport` and simply exposed it from the library. But that would drag `RowCollector` and `CsvWriter` into every plot user, and it would keep the summary tied to the plot. The case wording and the design check are text, not drawing, so they leave this file. The includes suggest they end up in `output/words.h`, which the web file now includes; the seed runner calls `plate_words` from there.

Callers have to follow. The CLI's uses of `start_report`, `observe_into` and `report.summary` need moving to the new runners. The web file drops its `Outputs`, `CaseOutputs`, `observe` and `observe_case`, and now passes `TableSink`s for the CSV and plot. The general-case path, which used `start_report(..., -1, divisions + 1)`, needs the same treatment in the model runner, and I still need to check that. Anything else including `report.h` or naming `cli::add_point` also needs a look.

Tests should pin down a few things. `start_plot` must clear buckets left over from an earlier solution, so that a second plot does not reuse stale points. `plot_point` must route w, stress_r and stress_t to the right curves. Non-finite values must be skipped. And `plot_svg` on a `PlotCurves` should give the same SVG as before for the same rows, so the rendering really is unchanged.